Today the sheet layout (paper, rows, columns) lives in one process-wide setting instead of with each label document. The print dialog, preview, preflight and printing all read that global setting, and tests have to save and restore it around each case. The layout should belong to the label document being printed, so that each document carries and keeps its own sheet and the print paths use it.

At present the print path reads the sheet from the global SheetSettings(). TFPrintDlg::Prepare and Execute receive only a TControlList. FitSheet writes the rows and columns the printer allows back into that global, and WriteSheetLines, SetSkipCount and CheckRun read it too. The tests call ForceSheet(5, 2) and keep a TSheetKeeper member, which probably saves and restores the global. The dialog tests drive it through dialog->Prepare(label.Controls()), and RunPreflight gets SheetSettings(). I want the dialog to take the whole TLabelDocument. It can then read document.Sheet(), and after fitting to the printer it can store the result with SetSheet(..., TSheetChange::Fit), so the fit is recorded as a kind of change. A Sheet() accessor that returns a default TSheetSettings when no document is set covers a dialog that has not been prepared yet.

The tests change to match. ForceSheet takes the label. The TSheetKeeper member goes away. Calls pass label.Sheet() to RunPreflight, PaintPreview and PrintLabels. The paper test uses EditSheet on the label and no longer resets a global at the end. These tests should confirm three things: the dialog's row and label counts follow the document's paper, preflight truncation still lists MaxListedProblems + 1 entries, and preview pages match printed pages. The other callers of RunPrintDialog and Execute still need checking, since they must now pass a document.